Several test files, a benchmark and one source file are not in the form the project's formatter produces. Some lines run past the column limit, some case tables are packed unevenly, and some trailing comments are out of line. This makes diffs noisy: anyone who runs the formatter on these files picks up unrelated whitespace churn alongside their real edits. I want these files brought into the formatter's canonical layout so that running it changes nothing. Every test case, expected value, string and benchmark argument must stay exactly the same.

The correction-table tests hold their data in dense brace-initialised arrays. There are row-choice cases for `CoarseRow`, angle/column pairs for `AngleColumn`, and depth/strength/added triples for `CarbonTableValue`. These arrays are packed to a width the formatter does not choose. One `EXPECT_EQ` on `t.fineSurface[k][0]` carries its `<< k` on a line that is too long. In the lookup cases, the comment after the `kCECS02_2020` row sits one column off from the comment on the `kJTS239_2015` row below it. None of this changes behaviour. The problem is that these files disagree with the formatter, so any later edit here would drag in reflow churn.

The cause is probably that the code was written or last touched by hand, or under different formatter settings, and never reformatted. The same drift shows up elsewhere. A `NewMeasuringPoint` call in the document tests is split awkwardly. `CharacteristicValue` has a single long return line. The `BENCHMARK(BM_RecomputeAll)` chain sits on one line. The standards tests have an over-long line and misaligned name arrays, and the velocity test wraps its loop over standards differently from the formatter. There are also trailing comments in the evaluate and recompute tests that need realigning.

I will run the formatter and accept its output rather than rewrap things by hand. I will not wrap these tables in formatter-off guards either. Hand layout would just drift again, and guards would make these blocks a permanent exception that nobody keeps tidy. Letting the tool decide means the next run is a no-op. The cost is that the tables are laid out at whatever column count the formatter picks, not by semantic grouping. For these cases that is acceptable, because every entry carries its own fields and the order still reads top to bottom.

The edge cases are where reformatting could quietly change meaning, and I need to check each one.

- **Array contents and order.** The case arrays must keep the same number of entries in the same order. The `AngleColumn` pairs stay 21 entries, ending in `{-100, 7}`. The carbon table stays 15 entries, ending in `{6.0f, 10.0f, 3.0f}`.
- **Split string literal.** The formatter breaks the long expected string in the `ResultText` test into two adjacent literals. Adjacent literals concatenate, so the value is unchanged. The split falls between "5." and "5；". That boundary sits on ASCII characters, not inside a multi-byte character, so the bytes are identical.
- **Benchmark arguments.** The `BM_RecomputeAll` chain becomes one call per line, but it must still pass `kCECS02_2005` and `kCECS02_2020` and still use millisecond units.

The same pass touches several other places:
- the member and batch estimate tests,
- the TB rule cases,
- the `CheckStandardSwitch` loop,
- the standards display and stored name arrays,
- the velocity loop over standards,
- `CharacteristicValue` in the source.

In that function the only difference is where the line breaks. The double-precision expression and its single final cast to float stay identical, which matters because the tests compare its result with `EXPECT_EQ`.

No new test is needed, since no behaviour changes. The existing suites should pass as before, without any expected value edited. Running the formatter a second time over these files should produce no further changes, and that is the real check that the drift is gone. I will also look through the rest of the project for files still out of step, since these are probably not the only ones.